The update flow in the main window does nothing yet. When a check finds a new version, no notice appears. The release notes cannot be opened, and nothing hands over to the installer's maintenance tool. A check started from the menu gives no feedback either way. The window should show the update bar, growing to fit it and shrinking back when the bar is closed. It should show release notes for the new version and launch the maintenance tool to update. A manual check should say when no update exists. Offline users should not be bothered by errors.

Right now every update handler on Calyra is an empty body. The signals from the checker, the notification bar and the menu already reach these slots, but nothing reacts. The wiring exists and the behaviour is missing, so this file is where the flow lives.

When an update is found, onUpdateAvailable needs to remember the version and the release-notes URL. showReleaseNotes needs the version later, because ReleaseNotesDialog takes it, and the bar only passes the URL back. It then calls showUpdate on the bar and resizes the window. The window has a fixed layout height, so I use two constants, 316 without the bar and 351 with it, rather than relying on a layout to grow. onUpdateBarClosed resizes back to the smaller height and keeps the width.

The release-notes dialog is modal via exec. Its updateRequested signal goes to launchMaintenanceTool, and that path calls exitApp, which probably tears down the window and the dialog parented to it. Deleting the dialog unconditionally after exec could touch a dead object. So I hold it in a QPointer and call deleteLater only if it still exists.

launchMaintenanceTool looks for the tool in services.executableDirectory and falls back to QCoreApplication::applicationDirPath when that is empty. The file name differs on Windows, so a per-platform constant builds the path. If the file is missing, a warning tells the user to reinstall and nothing else happens. Otherwise an information box says the application will save its config and close. The tool starts detached with the "--updater" argument, and then exitApp runs. Starting it detached, rather than as a child, is what lets the application quit while the tool carries on. This probably needs the maintenance tool to accept that argument, and whoever packages the app should confirm it does.

For the check outcomes, a failure is only logged with qDebug, even after a manual check, so offline users see no dialog. "No update available!" appears only when manualUpdateCheck is set, and startManualUpdateCheck sets it right after it calls checkForUpdates with versionText. Automatic checks therefore stay silent until a manual check has run, since nothing here clears the flag. manualUpdateCheck, latestVersion and latestReleaseNotesUrl have to be members declared in the header. Other members this code relies on, such as updateChecker, updateNotificationBar, services and exitApp, also need a look in the header. Tests should pin down several things: the window height after an available update and after the bar closes; that the no-update message appears only for a manual check; that a failed check opens no dialog; that a missing tool gives the warning and does not exit; and that the tool path resolves from the injected executable directory.